When the app runs in Portuguese, the errors it produces itself still appear only in English. Examples are the message for a demo database that cannot be opened, the NetWeaver RFC library faults, and the SOAP timeout and redirect messages. These errors should carry both an English and a Portuguese wording so the interface can show the user's language. Messages that come from the system itself should keep their original words.

In DemoDestination::logon, every failure is a plain QString in LogonResult::error. There are four: a client other than DemoSystem::kClient, an unknown user or wrong password, a language outside EN/E/PT/P, and a database file that is missing or will not open. The first three imitate what an SAP system would answer. Those are the system's own words, so they should stay unchanged in both languages, and I wrap them with BiText::same. The database failure is Zorv's own fault. That one should come from the shared FaultTexts table under FaultText::DemoDatabaseUnopened, with m_path passed through arg. This requires LogonResult::error to become a BiText. Every caller that reads it needs a look, probably including LogonSentences and the dialog that displays the error.

The same change runs through NwRfcLibrary::load, whose error becomes a BiText. namesTheLibrary then has to match either language's prefix. SoapDestination likewise has to build two wordings for its redirect text. fingerprintIn must accept "certificado" as well as "certificate". A test should pin down three things. The wrong-password text stays identical in both languages. The database message shows the path in each language. The certificate and system-failure texts come through correctly once translated.